When a different user starts the player with a song while my player is already running, the start is treated as a second start of my instance and the song gets handed to it. It should instead run as that user's own player, so one user's launch never lands in another user's running instance.

The test in InstalledE2e, AReadOnlyPrefixIsLeftAloneAndSongsFromOutsidePlay, starts a first player, then a second one with a song. That second one exits with 0 in under a second, because the running instance takes its song. Nothing checks what happens when the second start comes from another user. The single-instance detection probably keys on something shared across users, so a stranger's start would hand its song to my running player. The fix in the product code still needs a look; here I pin the behaviour down in the test. I add a third Player that runs under a different uid, 65534, or 65533 if the test itself already runs as 65534. Its environment points HOME and the XDG variables at /nonexistent. Switching uid needs root, which the Player helper presumably handles through its new uid argument.

The stranger needs to be able to read its song. So I copy it to Music/stranger.ogg and add others read/exec permission to the root path, home and Music/. The expectation is that waitExit(1000) returns nullopt: the process keeps running as its own player and does not exit the way a forwarding second start does. The existing 300 ms sleep stays, so the first player still adds the songs it was handed before it gets SIGTERM.